The RO-4D page has no way to compare what the connected unit holds with the values typed on the page before writing them. Users want a difference window. The page must read the unit without touching its edits, run such a command under its usual busy/status frame, and allow follow-up work after a successful write.

Today the page's handlers share one private frame: a busy guard, a progress text and the status label. Reading the unit always fills the page's edits. A compare window needs the unit's contents on their own. So I want a public ReadUnitImage that does the version exchange and the seven page reads in its own port opening. It fills only a TRo4dUnitImage, which is why the header pulls in ro4d_compare.h. If it refilled the edits, the values being compared would be overwritten.

The compare form also has to run as a proper command on this page: busy guard, progress text, and a result text in StatusLabel1. So RunCommand takes the progress text and a work function that returns the result text. I give "Записать данные" a hook, AfterWrite. It runs only when the write succeeded and still counts as part of the command, so the compare window can refresh.

Tests should pin these down. After ReadUnitImage the edits must be unchanged. AfterWrite must not fire on a failed write. The status must show the work's own result text.